When a board is solved, the game saves the solution and says what it added, but it never tells the player how the solve went: neither how long it took nor how many moves it needed. The wanted outcome is that every solve reports its time and move count, for example "Solved in 3 min 12 s, 41 moves", in the progress line above the "Just saved" news.

The counting should start with the first move toward that solve. Undo and redo count as moves. Time only runs while the window is active. The counts must survive a restart and start over after a solve or a new game.

Today PlaySession records each finished gesture that changed the board as a history step in CommitGesture. When such a gesture saved nothing, it emits newsExpired. Knowledge builds the progress line from the found count plus a "Just saved: …" line, and ForgetNews drops that line once the board changes. Nothing counts moves or time, so a solve carries no measure of effort. This test file has to pin down the counting in the session and the new line in the progress text.

I want to count in the session, at the point where a step is taken. That keeps each step at no more than one move. A press that carries no piece changes no board and so is no move. Undo and Redo count only when the history can actually move, so a redo with nothing left does not count. I also count before the step is pushed, so that the board kept with that step already holds its counts. The test checks this by asking for Kept() right after the solve and expecting zero moves.

For time, the existing wall clock is the wrong tool. It can jump, and it has no idea whether the window is in front. I would rather have an injectable steady clock and a play clock that the window switches with SetWindowActive. The time starts when the first move's gesture began, not when it was committed and not when the board appeared. That is why the test waits 60 s before pressing, takes 2 s between press and release, and still expects played_ms to read 10 s after the drag plus 10 s. While the window is inactive, 500 s pass uncounted.

A solve is only a solve when it is reached inside a gesture. Redoing back onto a solved board must not emit a second record. The record carries the shown stamp, the move count and the played time, and the counting starts over at once. The step that solves counts too, which is why the test expects 3 + piece_count moves. The test also expects 15 s plus one second for each of the pieces 1 to 12. Two more things reset the count. New game starts fresh, though undoing a new game is itself the first move of the next count. StartFreshHistory, which the slideshow uses at its end, resets as well. Restore takes the kept moves and time and keeps counting from them.

In Knowledge the solve line belongs between the count and the "Just saved" line. It has to appear whether or not the solve saved anything new, and ForgetNews must drop both lines, since both speak of a board no longer shown. A Recount for another player clears the whole line until the new count arrives. The test now compares whole strings instead of checking a prefix, so that the ordering is fixed. It also reads the exact news text for the mirror-image case.

Other parts have to follow. The board file gains a line with the moves and time played, the solve gets recorded in a journal, and the window feeds its active state to the session. The keep and knowledge tests adjust accordingly: the window now has to be made active before play counts, and an untouched start and close must still rewrite no file.